Two gaps in the windowing layer. First, when the display set in the environment cannot be reached, starting video still reports success, because SDL quietly falls back to an offscreen or dummy driver. The program then draws to a window nobody sees. It should fail instead, with a reason that names the display that could not be reached. Second, a drag that leaves the window loses its button release, so the drag never ends. Callers need a way to keep receiving mouse moves and releases outside the window while a drag is in progress.

Today `initVideo` fails only when SDL's video subsystem itself refuses to start. If the named X or Wayland display is unreachable, SDL probably moves on to the "offscreen" or "dummy" driver, and `videoUp` becomes true anyway. My fix is to check `SDL_GetCurrentVideoDriver()` after init succeeds. If the active driver is one of those two, and the requested driver string does not name it, I shut video down again with `SDL_QuitSubSystem` and fail. The exception matters because someone who deliberately asks for offscreen (for example for headless runs) must still succeed. The error names `x` when it is non-empty, otherwise `wl`, otherwise an empty string. This matches how I take those variables: the X and Wayland display names read earlier in the function. The header comment for `initVideo` also needs updating to describe the new failure case.

For mouse capture I wrap `SDL_CaptureMouse` behind an on/off call that does not nest, with a query for the current state. Keeping a flag avoids redundant SDL calls. Without video the flag is still tracked, so widget tests can run. If capturing fails, the state stays off. If releasing fails, I still record it as released, so the flag never gets stuck on.

Tests should pin down three things. Capture state toggles without video. Repeated calls are idempotent. An unreachable display makes `initVideo` return false with the display named in the reason.